A record file can carry a trigger that the record writer never made. Today such a file passes the record check. It is adopted for writing, and the trigger then runs inside every append. A trigger that never stops, such as one built on an unbounded recursive query, hangs the writer for good. Such files should be treated like the other planted databases. The listing should show them as bad at once and name the trigger. A writer should refuse them with the usual "is not a record file … it is left as it is" message, without running anything and without changing the file.

CheckRecordTables checks the schema today. For each expected name it rejects the file if that name is missing ("it has no table …") or is something other than a table. It never asks what else the schema holds. The test already plants an endless file as record 3 and a foreign database as record 6, and checks that both are listed as bad and that writers leave them untouched. A file that has every right table plus a trigger on read goes through without complaint. OpenRecordForWriting then adopts it, and the first append fires the trigger. If that trigger is a recursive CTE with no bound, the append never returns.

The fix belongs in CheckRecordTables, since both the listing and the writer already rely on it. After the table checks, I query sqlite_schema for any row of type 'trigger', with LIMIT 1. If that query fails, I report "cannot read its schema" with its error. If it returns a row, I report "not a record file: it has a trigger (name)". Records are made without triggers, so any trigger at all is foreign. That is simpler and stricter than trying to judge whether a trigger is harmless, or turning off recursive triggers, or timing out appends. Naming the first trigger is enough for the user to find it. Views and indexes are a separate question that I leave to the existing checks.

In the test I add record 7 as a real record: opened for writing and closed, then given a spin table and a spin_on_append trigger that inserts from an unbounded recursive CTE after each insert on read. The listing must show "Record 7: <path>: not a record file: it has a trigger (spin_on_append)".

The writer loop is where a regression would hang, so I run all three writers for 3, 6 and 7 inside RunWithDeadline with a 1s limit. I gather their errors into one string and assert the run finished. Then I check each "Record n (path) is not a record file" message and the "it is left as it is" text in the gathered output, and keep the byte-equality and no-WAL checks for 3 and 6.